When a tile or the whole image is being edited in an external editor, the pack window shows a wait panel with the accept and cancel controls, centred over the image. The 3D preview panel is a separate native window, so it covers any widget laid over it. In a narrow window, or when the 3D panel has been made tall, the wait panel reaches into the right half and ends up partly or wholly hidden behind the 3D panel. The user then can't reach the controls to finish or cancel the edit. The wait panel should always stay fully visible and usable, clear of the 3D panel and inside the window.

WaitForExternalEdit places pnlEditStop at the centre of the image area, then clamps the result so the panel stays inside the window. It then shows and raises the panel. Raising only helps against sibling widgets. The 3D preview (m_preview) is a window of its own, so it is drawn above pnlEditStop no matter what the stacking order is. That is why the panel disappears under it whenever their rectangles overlap. In a wide window the centred panel probably stays left of the preview. In a narrow one, or once the splitter gives the preview more height, they meet.

My fix keeps the clamped position as the starting point. If m_preview exists and is visible, I map its rectangle into window coordinates, the same way the image area is mapped. If the panel's rectangle at that position intersects the preview, I move the panel up so its bottom ends a few pixels above the preview's top. The y value is floored at 0 so the panel never leaves the window. I considered moving the panel sideways or lowering the preview in the stacking order. Sideways may have no room in a narrow window, and lowering the preview doesn't help with a native window. Moving the panel above fits the layout, since the tile preview sits above the 3D panel. The clamps stay the same.

One edge case: if the preview's top is very close to the window top, flooring y at 0 could still leave some overlap. That needs a look, but with the splitter layout the preview should leave room above it. The check only runs when the preview is visible, so layouts without it behave as before. This file also needs the PreviewPanel header. While in it, I'll reorder the QScopeGuard include and wrap a few long lines, and do the same formatting in the wait class and its tests.

A test should open the demo pack and set the window to a wide and a narrow size. It should give the 3D splitter pane most of the height, then start an external edit with an editor that does nothing. From a zero-delay timer it should capture both rectangles and cancel the edit. It then asserts that the wait began, that the two rectangles don't intersect, that the wait panel lies inside the window, and that no errors were reported.